Testing an archive always checks every entry; with a RAR set, every entry of every volume. There is no way to test only some entries, such as the ones a user has selected. Testing should accept the entries to check and keep checking the whole archive when none are given, so existing callers behave exactly as they do now.

Today `SevenZip::testArguments(archive)` builds "t", the end-of-switches marker and the archive path, so 7-Zip checks everything. `Rar::testArguments(archive, password)` builds "t", the password switches, "--" and the archive, so unrar checks every volume. Neither can name entries, and the `test` wrappers in `SevenZipTool` and `UnrarTool` take none either. I'll add an entry list that defaults to empty on both builders. The paths go after the archive, past the "--" marker, so names starting with a dash are read as names and not switches. An empty list adds nothing, and the arguments stay exactly as they are now. A defaulted trailing parameter keeps every current caller compiling without edits, which is simpler than adding a second function.

The tool wrappers need the same defaulted parameter and must pass it through. For unrar, the paths go alongside the alias path. Tests should check that both builders produce the same arguments as before when no entries are given, and that named entries come after the archive, past "--".